VADTaskThread::HasDiskSpace asks the free-space question through a hook of its own in the VAD services table. The database code is moving its clock, rename and disk questions to one swappable platform environment. The task thread should answer through it too, so tests fake the disk in one place.

Right now HasDiskSpace reads GetVADServices().freeSpace. It returns false if that pointer is null or the call fails, and otherwise compares the bytes against kMinFreeSpace. The database's HasFreeDiskSpace, the wall clock and the rewrite rename are all being moved onto platform::Env::Current(). If this thread keeps the old hook, tests would have to fake the disk two different ways. I'll call Env::Current().FreeDiskSpace and treat anything other than Error::None as "no space". That keeps the current behaviour where an unknown answer is refused. The null-hook case simply goes away, because there is always a current Env. With that, this file no longer needs the VADServices include, and it takes Env.h instead.

The task-thread test should stop swapping the function pointer. Instead it can install an EnvWrapper subclass through ScopedEnv. Setting bytes and known per case, it should pin down the threshold at kMinFreeSpace and that a failing query reports no space. Whether the freeSpace field in VADServices still has other users needs a look.